Typed prices and rebates are accepted as long as they are numbers. A negative price, a fraction of a cent, or an absurd value such as 10^20 all go into the price tables. Policy prices, list and cost prices, and rebate tiers should each be held to a range that fits their meaning, to the cent. Out-of-range values should be refused with the usual "请输入正确的数字！" before anything is written. This should hold even when a value reaches the write without being typed. Separately, a region's policy-price rows run into the tens of thousands and should be readable a page at a time.

Today the price book takes typed text straight into its writers. setProductPrices, setPolicyPrice and saveRebateSchedule accept QStrings. Each runs the text through parsedPrice, which calls parseNumber and throws DomainError(kBadNumber) only when the text is not a number at all. The parsed value itself is never looked at. So "-5", "1700.555" and a 21-digit number are all written. That number is beyond what a price column holds to the cent, and a negative price turns the filter table's difference (policy − cost) into nonsense.

I want two explicit bounds on PriceBook: kMaxPrice of 1,000,000 yuan per tonne, and kMaxRebate of 1,000 yuan per 40 kg bag. Both are from 0 inclusive and to the cent. I am moving the writers to take doubles, with a Tiers array for the rebate set, and exposing parsing as parsePrice and parseTiers so the UI converts text once. I could check only at parse time. But once the writers take doubles, any caller can hand over -0.5 or 1e20 directly, so the same check has to run again where the value is written. One small checked(v, limit) helper serves both places.

The check needs care. It is written as !(v >= 0 && v <= limit), so NaN fails as well. Sub-cent values are caught by comparing v with money::cents(v). A typed "-0" passes the range test, so I return v + 0.0 to store a plain 0. The upper bound is inclusive, so exactly 1000000 is a valid price, and 1000000.01 is not. A huge number that parseNumber accepts still has to fail the range test. In parseTiers a blank tier still counts as 0, as before. A rebate set is all or nothing: if one tier is refused, nothing in the row changes. Refusals should carry ErrorCode::BadNumber with the existing message. That makes the PriceBook-local kBadNumber redundant, and a shared badNumber() takes its place. The product catalogue also had its own kBadNumber and parsing, and it needs the same range check on its prices.

Other things move at the same time. Customer lookups now return the register's Customer type, so PriceRegion and PriceCustomer go away. regions and customersOfRegion leave the price book, and I need to check that their callers find them in the customers code. A region's policy-price rows are too many to load in one vector, so regionPolicyPrices becomes regionPolicyPricesQuery. It returns a RowQuery for the row pager and orders by customer and product. Reading rows shifts from positional QSqlQuery values to named Row accessors through ProductPrice::read and CustomerProductPrice::read. That removes the fragile column-index coupling.

The existing policy-price test just wraps its typed input in parsePrice. The new test should be table-driven over the same typed strings, stating separately whether each is acceptable as a price and as a rebate. Useful rows are zero, cents, a value above any rebate but fine as a price, the highest price, just above it, overflow, negative, a fraction of a cent, and a tenth of a cent.

For each row, the test asserts the refusal message and code, and that on refusal fhll keeps its old value. For the rebate it asserts that b05 and the untouched b01 stay 0 when the set is refused. Last, it passes -0.5 and 1e20 straight to the writers to prove the write-side check works without parsing.